Players can only switch music and sound effects fully on or off with M and N; there is no way to turn either down. The new options screen offers separate music and effects volumes in percent. The audio needs to honour those levels, each on its own, while the existing on/off switches and the music fade-in keep working.

Today the mixer's state holds switches, the voices, the music position and the music fade gain. The music sample is scaled by the ramping musicGain, and each effect by a fixed effectGain. Nothing lets the player's preference reach the mixer. I'll add two float factors from 0 to 1 to MixerState, musicVolume and effectsVolume, both defaulting to 1 so current behaviour is unchanged. They multiply the music after the fade gain and every effect. Callers set them in percent through a free setVolumes function that clamps to 0..100. The Audio class gets a matching method that takes the device lock the same way setMusicEnabled does. I'm keeping volume separate from the enabled flags. Folding it into musicGain would break the fade-in, which restarts from zero. The M and N switches must still fully silence output whatever the volumes are.

A test should check several combinations with a fixed musicGain: music alone scaled, effects at 0, music off with effects halved, and out-of-range values clamped. It should also check that switching sound off still gives zeros with full volumes.